WorkspaceController has grown too large. It owns the managed-window cache, the placement generation, the guard count, the pending second phases, the reconcile-sweep timer and attempt count, and assorted per-workspace sets such as loading workspaces, tidied choosers and logged refusals. All of this sits next to unrelated chrome and Stage Manager state. Tiling and the reconcile sweep should each own their own state and lifetime, so the controller only says what happened: an app quit, a session was torn down, an app launched. Behaviour must not change, and the test probe must still reach the same facts.

Today the controller holds the tiling machinery and the reconcile sweep directly. In the app-lifecycle handlers, `handleAppTerminated` calls `windowCache.invalidate(pid)`. When the front workspace uses the quit app, it calls `placement.advance()` so in-flight placement stands down. `handleAppLaunched` calls `hasEmptyPane()` and then `restartReconcileSweep()`, which resets `reconcileSweepAttempts`, cancels `reconcileSweepWorkItem` and runs the sweep. `hasEmptyPane` walks every session and prunes dead tracked windows. It reports true if any workspace app is running but has no tracked window. Teardown touches the same fields: it erases from `loadingWorkspaces`, erases `tidiedChoosers` by pid, advances placement and sets `paneCachePruneDue`.

I want two members that own this state. One is a `tiling` object, built around a placement-pass header, that owns the window cache, the generation and the guard depth, and has a "stand down" verb in place of a bare generation bump. The other is a `sweep` object that owns the attempts, the queued work item, the loading workspaces and the tidied choosers, and offers `hasEmptyPane`, `restart` and `forget(workspaceID)`. Verbs such as `standDown` and `notePanesChanged` state intent better than the bare increments and flags. Splitting the controller into many tiny objects is the obvious alternative, but tiling and the sweep are the two clusters whose fields always change together.

The edge cases are ordering and cleanup. The cache invalidation still runs before `hiddenApps.forget`. In teardown, `sweep.forget` must clear a workspace's tidied choosers by looking up the running pids while the workspace still exists, as the current code does. `hasEmptyPane` moves into the sweep, so it still needs a way to prune dead tracked windows through the controller's sessions. How it gets there still needs a look. The header loses the `ManagedWindowCache` and `PlacementToken` includes, and the probe is rewired through accessors. Tests should pin down three things: attempts reset to zero and a queued item is cancelled on restart, the generation advances on app quit and on teardown, and the cache entries for a terminated pid are gone.